Objects can carry a sniper-kit fade bit or a laying fade bit, and each bit should make the object fade with view distance using its own fade set (a near distance, a fade-out range and a minimum opacity). Objects with neither bit must keep whatever opacity they already have. This behaviour needs to work and be pinned by a scene drawing test so later changes cannot break it unnoticed.

The drawing path has to pick the right fade set from the object's flags when it draws the object. With both sets at their defaults (near 5, fade-out 10, floor 0.3), the opacity is one minus the view distance past the near distance divided by the fade-out range, clamped at the floor. The view distance is not the raw depth: it is the depth times the tangent of kSceneDefaultFOV, so the test must compute that tangent in the same way and not hard-code a distance. I still need to look at whether the current draw code already reads both bits. If it only handles one set, or writes opacity for every object, an object with no fade bit would lose an opacity it was given on purpose.

The test places a box at a given depth with the flags for each case and first sets the object's opacity to 0.75. It checks that the object is drawn once and then compares the opacity afterwards. A sniper-kit object at depth 20 is far enough away to hit the 0.3 floor. A laying object at depth 8 should land part way through the fade, which checks the linear ramp and not only the clamp. An object with no bit must keep 0.75 exactly. I delete each property after its case so the cases do not affect each other, and I use a small tolerance because the tangent is a float.